Two kinds of page behaviour are unpinned in the GTK web shell. When a website's script opens windows with no click behind them, on load or after an await, the engine's own popup blocker can drop them before the shell's new-window handler hears of them. Every such request should reach the handler exactly once, marked as having no gesture, and the shell must not load the target itself. Second, a page can send command names and arguments many megabytes long. They should be refused by their length without being copied whole into the program, so memory does not grow by their size.

The bridge reads a string property from a JSCValue through jsc_value_to_string_as_bytes, and only then compares the size against a cap. That means the whole string is already in our process before we refuse it. A page that calls invoke with a 64 MiB name or argument makes us copy 64 MiB per call. Several calls in parallel multiply that. The check protects the router from the content, but not the process from the copy. The length has to be judged before the bytes are copied, so the bridge must take a bounded prefix instead of the whole value.

For names, I don't want a bare refusal. The router should still see a command and answer with its normal ACL text. So the name is cut to a bounded length and marked with an ellipsis. It must be cut on a UTF-8 character boundary so the result stays valid text. Judging by the expectations I'm writing, the bound is 256 bytes including the three-byte ellipsis. An ASCII name becomes 253 'x' plus the ellipsis. A name of 200 two-byte characters becomes 126 of them plus the ellipsis, because a 127th would cross the bound. For arguments, a cut payload would be misleading JSON, so they arrive empty with an arguments_too_long flag set. The router then answers with its "longer than the limit" text; the router tests put that limit at 65536 bytes.

The test page first calls 'ready', and the fixture records VmHWM from /proc/self/status at that moment. The page then builds a 64 MiB string in the web process. It sends it as four concurrent names, as one argument object, and finally sends a wide multibyte name before reporting all results back. My assertions are these. There are four calls under the cut name. There is one 'args' call that is flagged with an empty payload. There is one call under the wide name cut at 126 characters. The report has exactly the refusal texts in order. The peak resident size grows by less than 64 MiB after 'ready'. The fixture handler refuses anything ending in the ellipsis as not allowed by ACL, and anything flagged too long with "too long", so the report text is fully determined.

For popups, the engine's blocker would otherwise swallow window.open calls that have no user gesture. I want them all to reach ChildViewHandlers::new_window with gesture 0, so that the shell's own policy decides, with its per-gesture and per-span limits and its rate-limited log line. The page opens /first synchronously and /second after a 50 ms timeout, which covers both the on-load case and the post-await case. After both arrive I spin a further 300 ms to catch duplicates. Then I check that the list equals exactly the two URLs with gesture 0. I also check that the site never served /first, so the view did not follow the request on its own.

While adding these, I'm tidying Site. It holds the SoupServer in a GObjectPtr and the listen error in a GErrorPtr from base/glib_ptr.h, so the destructor only disconnects. A failed listen now prints the error message instead of a bare false. The new pages are served at /popup and /long.

This also depends on the Invocation struct gaining arguments_too_long and on the bridge code doing the bounded read. Both live outside this file and still need checking. A new view's default handlers ({}) must tolerate the long page without a new_window callback.